The LV2 build of the effect has no editor. Hosts load only the DSP binary and show generic sliders, so LV2 users lose the skinned interface and the live spectrum displays that the other formats offer. The bundle should ship the editor as a separate UI binary that hosts list and embed in their own window. Where the host supports instance-access, that UI should be able to reach the running DSP instance so the displays stay live.

Today `instantiate` hands the host the `Lv2Effect` pointer itself as the `LV2_Handle`. `effectOf` and `cleanup` cast that handle straight back to `Lv2Effect`. Under instance-access the UI binary receives exactly this handle. A separately built UI would then have to know the full layout of `Lv2Effect` and its core, which ties the two binaries together far too tightly. I want the handle to point at a small standard-layout record whose first member is a shared `Lv2InstanceAccess` block. That block carries a stamp from `lv2InstanceStamp()`, the `EngineHost*` and the `EditorEffect*`. The UI can check the stamp before trusting anything it reads. I considered putting the block inside `Lv2Effect` itself, but a wrapper keeps the plug-in class's layout unchanged. It also lets a `static_assert` pin standard layout and an offset of zero.

To get there, `Lv2Effect` needs `engineHost()` and `editorSide()` accessors. `instantiate` still returns nullptr when `create` fails. It only releases the `unique_ptr` after the wrapper exists, so if `new` throws, the effect is still owned and freed. `cleanup` deletes the effect and then the wrapper.

Elsewhere, the manifest generator has to declare the X11 UI, with instance-access as an optional feature. Since that feature may be absent, the editor must work without an engine host. Its guards have to change so that only the display-wanted calls depend on `engineHost`, not the opening of the GUI. Tests should check three things: that a handle's first bytes read back as the stamped access block with the right pointers, that a failed create yields nullptr, and that instantiate/cleanup pairs leak nothing.